Collision reports look up the contact variables by name every time one is filled in. A processing step can produce many reports, so these repeated lookups add up. Each step should look up those variables once, while queries made outside a step keep working as they do now.

Today collide_buffer calls find_variable(name) on every query. It then checks that the variable has data and that the arena block is at least 16 bytes. When update_sprites walks the sprites, this name search repeats for each report. I want a lookup that is cached per step, so the world needs a marker for "inside a step". I give WorldState a step_stamp that is non-zero only while update_sprites runs. update_sprites sets it from a counter that keeps rising and restores the outer value when it finishes. The cache resolves T_COLLIDE% and S_COLLIDE% together whenever the stamp changes. Outside a step, where the stamp is zero, it falls back to a plain find_variable.

Restoring the outer stamp after a nested walk means the outer walk sees a different stamp and looks the variables up again. I pick between the two by the name's first letter, so callers should only pass those two names; I still need to check every caller. ZAL code that redefines either variable mid-step also needs a look. Tests should check that one step reuses a single lookup, that a new step and a nested step resolve the variables again, and that calls outside a step always resolve them fresh.